When a second launch passes a file to the running instance, it gets back only "OK", which means the message was received. It never learns whether the file actually opened. A missing file gets the same "OK" as a good one. The sender should hear the outcome: that the file opened, or that it was refused and why, with the reason kept on one line.

Today the single-instance server replies with the bare bytes "OK" to an OpenFile message, whether or not the file exists. The reply is sent at receipt, so it says the message arrived and nothing about what the window then did with it. Oversized messages, such as a path of 5000 'y's or one of 15 MiB, get no acknowledgement at all, and the test still expects an empty reply for those, so that stays as it is. I keep "OK" as the first line so existing senders that only look at the start of the reply keep working. After it comes a second line carrying the result: "OPENED" on success, or "REFUSED " followed by the reason. The connection probably has to stay open until the open attempt finishes, so the second line can be written.

The reason text includes the file name. That name can itself contain a newline, as in the forged "[Err] forged line" message, so the reason must escape it as a literal backslash-n. A raw newline there would split the reply and let the sender misread a forged line. The test should pin three things. The refused reply starts with "OK\nREFUSED Cannot open file …\\n[Err] forged line: it does not exist". The whole reply holds exactly two newlines. A real file gives exactly "OK\nOPENED\n" and still sets the project. The one-minute guard against a hang remains.